The test sources and the soak input code do not match the project's formatting style, and they disagree with each other. Several lines run past the column limit. A few one-line case labels sit on one line each. Trailing comments are aligned in different ways. In some test files the header under test is mixed in with the other project includes instead of being listed first. The goal is for these files to come out exactly as the formatter produces them, so that later changes show only real edits. Test behaviour must stay the same.

The title screen tests work, but their layout is not what the formatter would give. The include of present/title_screen.h sits in the middle of the project includes. The formatter's convention puts a test's main header alone at the top, followed by a blank line, then gtest and the standard headers. The menu test and the march test have the same problem with config/menu.h and flow/march.h. I want all three to follow one rule, so the header under test comes first in each and is removed from its old place.

Many lines are too long. In the TitleRun watcher lambda, the if-statement that assigns the snapshot runs past the limit. The same is true of the long put calls in expectedTitleScreen that pass kOnBlue, and the EXPECT_EQ on the 0xC9 corner character that carries a streamed message. I am not going to shorten any of the string literals. The help text must match the screen character for character, trailing spaces included, so the only option is to wrap the arguments. kOnBlue moves to a continuation line, and the << message moves to its own indented line. Breaking a literal in two would risk changing what the test compares against, and the point of this work is that no behaviour changes.

Trailing comments need attention too. One comment after an Enter key is preceded by three spaces, and one after an Up key by five. On their own those become two spaces. Where two lines with comments are consecutive, as with the hardwareOverride line followed by the wrapping Up key in TheMenuAskedForASpeedDecidesTheAdapterToo, the formatter aligns the comments, so the first comment gains a space. I will not touch the wording of any comment. They record which menu line each keypress reaches, such as line 5 for EGA medium and line 9 for VGA fast.

The other files follow the same pattern. The input translator and store tests have long EXPECT_EQ lines to wrap, and the store test's initializer list needs one space of re-indentation. The mouse tests need their case table realigned and their for-range lists over button masks broken after the colon. In the soak input source, the constexpr scan-code list has to wrap. Its switch over Screen has one-line cases, and each one should be expanded to a call followed by break on separate lines. None of this changes control flow. The switch still has no fallthrough, and each constant keeps its value.

One edge case is the include move. Putting the main header first means it now has to compile with nothing included before it. If title_screen.h, menu.h or march.h were relying on something that used to come earlier, the build would fail, so I need to rebuild the tests to confirm each header stands on its own. It probably does, but I will check rather than assume.

No new test is needed, since nothing observable changes. What I need to confirm is that the whole suite passes exactly as it did before. In particular, expectedTitleScreen must still compare equal against the snapshot, because wrapping the put arguments must leave every string unchanged. Running the formatter a second time should change nothing, which shows the files have settled into its output.